The check that stale input is discarded sits in its own test case, with its own pty and port, separate from the main round-trip test. It exercises the port only with default settings, while bytesBothWays already configures RTS, handshaking, buffer size and input mode, and already writes InBufferCount to 0 before opening. We want one test that covers the discard rules under that realistic configuration. Bytes waiting in the device before open must be dropped, and writing 0 while the port is open must clear both the local buffer and the device. This keeps the suite smaller and the behaviour pinned in one place.

Today bytesBothWays sets up a port with RTS enabled, handshaking 2, a 32000-byte input buffer, InputLen 1 and InputMode 1. It calls setInBufferCount(0) before opening, but nothing waits in the device at that point, so that call proves nothing. A separate case, staleInputIsDiscarded, builds a fresh PtyPair and QtCommControl with only InputLen set. It sends "stale" before open, sets the count to 0, opens, waits, and expects an empty buffer. Then it sends "UV", reads one byte, clears the rest with setInBufferCount(0), and expects Input() to stay empty. The two cases duplicate setup, and the discard path is never checked together with handshaking and the other settings.

I plan to merge the second case into the first and remove it from the private slots list. Before opening, I send "stale" through the pty and then write 0 to InBufferCount, so the existing zero write finally has something to discard. After openOn and the device-name check, I wait briefly and require InBufferCount to be 0. Only after that does the normal exchange run, so any leftover stale byte would show up as a wrong count or wrong data later.

The write-0-while-open check goes at the end of the exchange, after the final InputLen 0 read. Here I also assert that one more Input() returns empty, so the buffer is known to be clean first. Then I send "UV", wait until awaitCount reports 2, write 0, require the count to be 0 at once, wait a little, and require Input() to be empty. The short wait matters: if the clear only emptied the local buffer and left "V" or "UV" in the device, it would be read back in and show up. The old case read "U" before clearing and so only covered a partly drained buffer. Clearing both bytes is still a clear test of dropping what waits "here and in the device".

I need to check one edge. The stale bytes are sent before setInBufferCount(0), and the comment needs to say that write happens while closed, just before opening, so the ordering is clear. The close at the end of bytesBothWays stays as it is. No other test should rely on staleInputIsDiscarded, but I'll search for its name to be sure.